Deleting a listening socket, including a derived one, while threads are still inside AcceptCounted should be clean. Today those threads record their error through the overridable SetLastError and GetLastError, which is unsound once the object's destructor has started. Subclasses and race checkers must both stay happy.

Every internal error path in tSocket goes through the virtual SetLastError or GetLastError: Open, Failed, FailWith, Connect, AcceptOn, AcceptCounted, IsConnected, GetErrorText and SetNonBlocking. The destructor is meant to wake the accepts inside and wait until they leave. While it waits, a derived object such as a test's probe socket is already being torn down. Its dynamic type is being rewritten, so an accept thread calling a virtual at that moment races with the destructor and may reach the wrong override.

I'll keep the public virtuals but add a private, non-virtual store of lastError. Internal code will call it, and will read lastError directly instead of calling GetLastError. I won't make SetLastError non-virtual, because that would break existing overrides. The tests should use a derived listener that can report how many accepts are inside it. One test closes the listener and checks that every accept returns nothing and the count drops to zero. A second test deletes the listener while all six threads are inside and joins them.